The regime list and the results pane treat whatever is stored in a regime's results file as current, even when the regime's inputs as they stand now fail the calculation's check and could never have produced those numbers. A regime whose gas data was cleared, for example, still shows its old load and efficiency. That misleads the user and the graphs. Results the present inputs cannot give should lose their load in the list and should carry the check's message as the reason. Results that are physically impossible, such as an efficiency above 100 %, should keep their load but be marked with the reason.

Today ShowRegimeResults writes s.results[0] into the current row's load and calls the hook, with no look at the inputs. FillRegimeList takes the load from the first line of the results file. So stale results stay on show whenever the inputs are edited into a state that fails the check, like zero gas or oxygen at 21 %.

The fix is to run the check when results are shown. If the results are calculated (any value nonzero), the check is run against the stored inputs and its message is kept in s.resultsCheckMessage and in the row's checkMessage. If the message is non-empty, the load is cleared. Otherwise the row gets a warning from ImplausibleResults. FillRegimeList does the same from the two files on disk, so a freshly filled list agrees with the pane. I would rather judge results against the present inputs each time they are shown than refuse the save of inputs. Refusing every save would stop the user from typing a regime one field at a time. A regime that is all zeros has not been calculated, so it carries no message and nothing is hidden.

The test fixture has to change too. CheckRegime probably needs the object's units and its general data, so the fixture loads the units and sets s.general. Tests that used to calculate with blank inputs would now fail the check, so they save MeasuredGasRegimeFields first. That applies to the sorting test before it writes results for regime 2, and to the plotter test in the same way.

The test should pin down four things. With valid inputs, the load is "85" and the message is empty. With s.inputs[0] set to zero, the load is empty, the message is "Нет данных по газу", and the row's checkMessage equals it. With the gas restored and s.results[4] set to 101, the load comes back and the warning contains "КПД больше 100 %". The hook still fires each time. Elsewhere, SortRegimeList keeps such rows ticked, and the list view adds tooltips and marks. Both of those need checking against these fields.